Today each caller of Quandrel's actions (hot keys, tray menu items, quandrel:// URLs) reaches into the controller its own way. The tray menu calls the window mover directly, activates app bindings through the launcher, opens settings through a separate slot, and relies on the controller for permission changes. Because of this, the same action can behave differently depending on where it comes from, and it is hard to test. I want every tray menu item to run exactly the same command a hot key or URL would, so the behaviour is identical whatever the entry point.

Right now `TrayMenu::rebuild` wires each item to a different part of `AppController`. Window items queue `controller->windows().perform(a)` behind a 150 ms `QTimer::singleShot`. App items capture the whole `AppBinding` and call `m_controller.launcher().activate(binding)`. The Settings item connects straight to `AppController::openSettings`. The constructor also rebuilds on `AppController::permissionsChanged`. None of this goes through the path that URLs and hot keys take, so things like a beep for an unavailable action, logging, or a per-command failure state can diverge between the tray and everything else.

Now that a `Command` variant exists with `WindowCommand`, `AppCommand`, `OpenSettingsCommand` and the others, and the controller's failure tracking is keyed by `Command`, I'll have the menu build the command and hand it to `m_controller.perform(...)`. The app item only needs `binding.desktopId`, so I capture the id instead of copying the binding. The controller then resolves the binding from current settings, which is probably right if settings change between rebuild and trigger. I keep the 150 ms delay on window commands because the menu still has to close and focus has to return to the previous window first. Settings becomes a lambda, since `openSettings` is now behind the controller's settings presenter. The permission signal probably moves onto the `PermissionMonitor` reachable through `controller.permissions()`, so I connect there. I still need to check that the old signal is gone.

The controller tests can check that performing `OpenSettingsCommand` reaches the settings presenter once and that app commands activate by desktop id. The tray itself is thin enough that I'll rely on those.